The same mapping from a libcurl result code to the transfer tools' Failure word is written separately in the FTP session code and in the curl tool, where the curl tool's request paths call their own failureOf. A single shared mapping is wanted, so both tools report any given libcurl error as the same failure and the mapping cannot drift between copies.

In this file, makeOneRequest handles a non-OK CURLcode that is not a passed listing bound by calling failureOf(result). That function is declared in the curltool namespace next to statusOf. The FTP session has its own file-local failureOf, a switch that maps, for example, CURLE_COULDNT_RESOLVE_HOST to ServerNotFound and CURLE_PARTIAL_FILE to StoppedPartWay, with Other as the default. With two copies, one tool can end up naming an error differently from the other. I plan to keep one switch in the ftptool library, in CurlCodes.h, as failureOfCurlCode. The curl side already depends on ftptool for Failure, so it can include that header. Putting the table on the curl side instead would make the FTP session depend on the curl tool.

In this file, only the call and an include change. The ListingUnbounded branch and the choice of error text stay as they are. RequestRun::answerOf also calls failureOfCurlCode, and it keeps its CURLE_COULDNT_CONNECT-on-broken-request override to ConnectionLost. The old curltool declaration and definition both go away. A test should check a few codes against the expected Failure and check that an unlisted code maps to Other.